When I import an Access notebook, the open-file dialog always starts in a default place. I have to browse back to where my Access files live every time. It should open in the folder I last imported an Access database from for this notebook, the same way the folder dialogs for note export and import do.

Right now chooseFile either hands off to the injected chooser() hook or calls QFileDialog::getOpenFileName with an empty starting directory, so Qt picks the default. The folder-based export and import commands are already being moved onto the LastFolders helper, with a Use value per kind of work. Access import should follow the same pattern. I'll add an AccessImport use, pass LastFolders::startIn(use) as the dialog's directory, and call rememberFileFolder with the chosen file afterwards. Access import picks a file, not a folder, so the file variant is needed and the folder to remember is the file's folder. I would rather not pass the whole file path to rememberFolder.

One edge case is a cancelled dialog. The file is then empty, and I expect rememberFileFolder ignores empty input, but I still need to check that. The result also gets remembered when the test chooser hook supplies it, which lets tests drive the remembering without a real dialog. I also have to add the AccessImport enum value in LastFolders.h. A test should pin down that, after an Access import and a restart, a real chooser opens in that file's folder, similar to lastExportFolderAcrossRestart.